Compacting a database has two flaws. Afterwards the database file no longer has the permissions it had before: a file that was restricted, or deliberately shared, ends up with whatever a newly created file gets. The backup kept during compaction is written straight over the previous backup. An interruption or a full disk can therefore leave a half-written backup and no good one. Compaction should keep the database's permissions, and the backup should take the old backup's place only once it is complete and on the disk, with the database's permissions.

Today `CompactDatabase` vacuums into a temporary file, checks its integrity, calls `KeepBackup`, and then `steps.replace` renames the temporary over the database. The renamed file is the temporary, so it carries the mode the vacuum gave it, not the database's. `KeepBackup` calls `fs::copy_file` with `overwrite_existing`, which rewrites the existing backup in place. A failure part-way through leaves a broken backup where a good one used to be. Its only error text is `error.message()`, with no file name.

For permissions, I read the database's mode with `stat`, masked to 07777, and `chmod` the temporary to it before it is renamed. I put this step after the integrity check and before `KeepBackup`, so a failure stops everything while the database and the old backup are still untouched. If the database's mode cannot be read, I skip the chmod rather than fail the whole compaction. The result then has a new file's permissions, which is no worse than today. A chmod that does fail is reported with the temporary's path and `strerror(errno)`.

For the backup, I want the same pattern that `CopyReferenceDatabase` already uses by hand: copy under another name, then give the complete file its name. That function builds a fixed `target + ".part"`, copies with `fs::copy_file`, and hard-links it into place. Rather than write a second copy of that logic, I move it into the file-replacement module next to `ReplaceFileContents` as `CopyFileWhole`. It applies an optional mode to a unique temporary beside the target, copies into it, fsyncs and closes. It then either renames over an existing file (`ExistingFile::kReplace`, for the backup) or hard-links only where no file exists (`kKeep`, for the reference copy). In every case it removes the temporary unless the rename consumed it. `KeepBackup` passes the database's mode, so the backup matches the database. `CopyReferenceDatabase` passes no mode and keeps its refusal to overwrite an existing target. Its message now gets a problem string that names whichever file failed, the source on a read error and the target otherwise. Along the way the reference copy gains an fsync and a unique temporary name in place of the fixed `.part`. Whether `RemoveTemporaryFiles` is called on these paths still needs a look.

Edge cases: a database whose permissions cannot be read; a backup that already exists, which must stay intact if the copy fails; and a reference target that already exists, which must still fail and leave it unchanged. I also need `sys/stat.h` and the new header in this file.

Tests should check the following:
- After compaction, a database set to an unusual mode such as 0640 keeps that mode, and its backup has the same mode.
- A failing backup copy leaves the previous backup byte-for-byte unchanged and leaves no temporary beside it.
- Copying the reference database onto an existing file still fails without touching it.